When the program is started with no graphical session, for example over SSH, SDL quietly falls back to a video driver that shows nothing. An invisible copy then runs and holds the single-instance lock. The user's next start from the desktop only raises that hidden copy. Without a usable display the program should refuse to start and print a clear reason. Explicitly requesting a headless driver through SDL_VIDEODRIVER must keep working for tests and tools.

Today the window system only reports whether SDL video started at all. When no display is available, SDL can still succeed by choosing "offscreen" or "dummy". From main's point of view nothing looks wrong, so it goes on, takes the lock and opens a window nobody sees. I want the window system to say, as a string, why no one would see the window, and an empty string when all is well. main then prints it to stderr and exits with 1 before anything else starts.

Failing outright on "offscreen" or "dummy" is not an option, because the end-to-end tests and tools set SDL_VIDEODRIVER to those on purpose. So I check whether the current driver is one of the two, and whether SDL_VIDEODRIVER names it. That variable can be a comma-separated list, so I have to match whole entries, ignoring case. "dumm" must not count as asking for "dummy", and an unset or empty variable names nothing. I'll make the check a static helper that takes the driver and the requested value, so a unit test can cover these cases without changing the environment.

If video failed completely, the message should also include SDL_GetError. The message should show how DISPLAY and WAYLAND_DISPLAY are set, and suggest setting SDL_VIDEODRIVER=dummy to run the program unseen. Because I'm touching main anyway, --help and --version should be answered before any window is created.